A ship put on the "BusDriver" order from a mission script never visits its stops. It treats its first parameter as an index into the script's symbol table rather than as the waypoint item the script hands over. The bus should find its route from the waypoint it is given, so scripted bus routes actually fly.

BusStep currently reads p1 as a one-based index into the symbol table, via ScriptSymbolAt(p1 - 1), and pops the state when p1 is not positive or no symbol is found. A mission, though, passes an item operand, as it does for every other order, so the bus never resolves the right route. The existing test only passed because it built the parameter with SymbolParam on the gate's symbol, which is not what scripts give. Waypoint later looks up numbered stops from the route symbol, so I still need the symbol and not just the item. I'll resolve the parameter with ParamItem, then scan ScriptSymbolAt until it returns null, looking for a scene-item symbol whose SymbolObject is that item. When the parameter names no item, or no symbol names it, I return null, so BusStep pops as before.

The test should start the bus with Handle(gates[0]) instead of a symbol parameter. It should check that the bus still calls at the three gates in order. A headless flight mission with a bus should also confirm this end to end.